In RTU mode with frame end by expected length, a damaged run of bytes makes the whole transaction fail with an invalid-frame reply. This happens even when a line silence parts the damage from the bytes after it, and those later bytes may be the real reply. The transaction should skip the damage and go on waiting, so that a valid reply arriving after noise or a cut frame is not lost.

Today ReceiveReply loops over received frames. It skips frames whose address is not accepted, but as soon as DecodeFrame rejects a frame it returns srInvalidFrame. With receive by length, the connection now records where the line kept a transmission gap. It can cut a run at such a silence and return the damaged part first, holding the bytes behind it in the carry. If the thread stops at that damage, the reply waiting in the carry is never read, and the next transaction purges it.

The connection sets FCarryAfterSilence when the damage it just returned was cut off by a silence with more bytes behind it. So here I only continue the loop in that case. Other decode failures still return srInvalidFrame, which keeps the meaning of a genuinely bad reply. Skipping every bad frame would hide real errors and could let noise run on until the timeout. I still need to check whether a notice of the skipped damage should reach the user. The cut positions themselves are pinned by the framing tests. A transaction-level test should feed damage, a silence and then a valid reply, and expect success.